The window framework stores per-module window properties under string names. Every property lookup made while messages are dispatched then hands the system a string it has to resolve to a name. That lookup runs on every message, which is wasteful. The property keys should be resolved once and reused. Behaviour, and the per-module uniqueness of the names, must stay the same.

Right now ObjectProp and SuperProp each build a name into a static WCHAR buffer on first use, "FwWnd.<module>" or "FwSuper.<module>", through MakeName and _snwprintf. After that they return the string. Every GetProp, SetProp and RemoveProp call that uses these keys passes a string, so the system has to look the name up each time, and this happens on every message routed through our subclass procedure. I'll keep the same formatting, the 48-character buffer with forced termination and the module address in the name, so the names stay unique per module. I'll register the name once with GlobalAddAtomW, cache the ATOM in a function-local static, and return MAKEINTATOM(atom). Callers still receive an LPCWSTR, so they don't change.

There are edge cases. If GlobalAddAtomW fails, the atom stays zero. The next call will retry, and the failing call itself returns MAKEINTATOM(0), which probably needs a look at how callers handle it. The global atom is never deleted, which is probably fine for a module-lifetime key. Tests should check that the object and super properties are found again across messages, and that two modules still don't see each other's properties.